The backup test that loads a parameter file taken right at the backup bounds, saves it, and expects the page to read it at the next start has grown heavy. It builds a named table of cases, writes each under its own file name, re-parses the deep case to prove that its indented form passes the byte limit, and checks the normal time after loading. None of that is the round trip the test is named for. I want the test cut down to that round trip for a flat file and a deep file at the bounds, with nothing else asserted along the way.

Today the test builds two files from `BaseXmlFile::bounds(Kind::Backup)`. The flat one holds `limit.elements - 2` empty `<x/>` elements under the root after `normalTime`. The deep one is a chain of `limit.nesting - 2` `<c>` elements with the remaining elements as `<xx/>` leaves. Each sits in a struct with a name used for `SCOPED_TRACE` and as the backup file name. For each case the test also calls `BaseXmlFile::parse`, and for the deep case it asserts that `toByteArray(4)` is larger than `limit.bytes`. After `loadParmFromFile` it checks `getNormalTime()` against 4.5. These are preconditions and side checks. They make the loop harder to read, and they are probably better pinned where the bounds themselves are worked out and tested. The companion test file now measures the bounds from the writers' largest files and checks the fuzz seeds at and one past them.

So I am turning the table into a plain array of byte strings that share a `head` prefix and writing each one to a single `b.xml`. Every case overwrites the same backup, so a per-case name adds nothing. Instead of the assertion, I keep a comment on the deep file saying that it is over 1 MB once indented, so the reason for that case is still recorded. The leaf count is now computed inline as `limit.elements - 2 - chain`, which is the same number as before.

What the test still has to pin: the live model loads each file without a notice (the notice text still goes into the failure message), `saveParameter` succeeds, and a fresh `ModuleTestModel` reads the saved file at the next start. The part after `next` stays as it is. Losing `SCOPED_TRACE` makes it less clear which case failed, but with only two cases I accept that.